Several test sources do not match the project's formatter settings. Their include order is off, and some lines run past the column limit. Other lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and a format check cannot pass. The wanted outcome is that the workspace tests, and the other affected test files, read exactly as the formatter writes them. Test behaviour must not change at all: same cases, same expected texts, same assertions.

The workspace test file opens with the gtest include placed above fcntl.h. That breaks the alphabetical order the formatter enforces within an include block. Further down, several statements are wrapped by hand. One is a wide-string entry built from two adjacent literals, L"ZK\0" and L"1", with an explicit length of 4, all on one line. Another is an EXPECT_EQ whose expected vector is broken onto a second line, and there is a for loop over a vector of pairs. None of this matches what the formatter emits, so every formatting pass rewrites these spots and adds noise to unrelated work.

The cleanest fix is to let the formatter decide and accept its output verbatim. I won't argue with its choices by hand. The layout it produces for adjacent string literals looks odd: it splits them across lines and puts the length argument on its own line. But the alternative is local formatter-off markers or a settings change, and that would spread exceptions through the tree. I also won't reorder the includes by hand into system and library groups. The formatter sorts within a block, and that is the result I want.

The main edge case is the concatenated literals. The embedded null and the explicit length of 4 must survive exactly. Splitting L"ZK\0" from L"1" is what keeps the \0 from absorbing the following digit as an octal escape. The literals must stay separate tokens, and the length argument must be unchanged. The same care applies to the other file with L"ZK\0" L"01" and length 5, and to the ToWide test that splits "\xFF" from "a". In every case only whitespace and line breaks move. No token changes.

Other test files get the same treatment: the settings-file fixtures, the input checks, field faults, and project database tests. Their include lists are sorted, and a one-line Fixture function is expanded. The kUploadChinese and kUploadDefaults tables are reflowed to whatever column layout the formatter picks. Long EXPECT_EQ calls and stream chains are broken where the column limit demands. Anything else in the tree that the formatter would touch probably still needs a look, so that the whole check passes at once.

No new test is needed, because behaviour is untouched. What I should confirm is that the suite still builds and every existing test passes unchanged. In particular, the hole-number and project-name refusal tables must still carry their embedded-null entries at the right length. Running the formatter a second time should produce no further edits.